When the simulator answers a request whose plan says nothing about events or the reply, such as a PIN entry, it should let the device send its own key events before the completion. It should complete the request once the key that ends the entry goes out. Today those keys are not sent that way. The completion can also arrive ahead of the events, because each travels on its own connection. Clients then see the entry finish before its keys.

Right now BeginLocked posts a single RunEventsBefore at time zero that sends every event of plan.before in one batch. Complete is posted separately at plan.delayMs, with nothing ordering it after those events. Since events and the completion use different connections, the service provider can take the completion first. I'll post each event on its own, at the running sum of its delayMs, through RunEventBefore(serial, index). Complete then comes at that sum plus a pause. When there are events, the pause is at least kCompletionAfterEventsMs.

A plan that is never answered but waits for the key that ends an entry needs a second path. NoteEntryEndLocked records the waiting request in m_endedEntries under m_lock. After the ending key goes out, CompleteEndedEntries completes it outside the lock. That is why it must run after RunEventBefore sends, and also after SendEvent, even when SendBytes fails, because the key was still pressed.

Tests should check three things. Planned events arrive in order before the completion. An ending key completes a waiting entry. A plan with a payload, raw reply or failing hResult keeps its own events rather than the device's.